The Database menu's Connect and Disconnect commands for the primary and secondary databases do not always match whether a connection is actually open. If the primary fails to connect at start-up, Disconnect stays enabled. If a connection ends or a reconnect fails, the commands can go stale. With the second database switched off, its Connect command can still be enabled. The data source label is navy whether or not anything is connected. The commands and the labels should always show each connection's real state, including after a failed connect, so the user is never offered a command that makes no sense.

Today TDatabases keeps four booleans that the window reads for the enabled state of the primary and secondary Connect and Disconnect commands. They start as true, true, false, false. Each place that changes a connection sets them by hand: StartUp on success, PrimaryConnect and SecondaryConnect after a good login, the two Disconnect methods, and ToggleUseSecondDatabase. Nothing resets them when a connect fails. So after a failed primary connect at start-up, both primary commands stay at their default of true, and Disconnect is offered with nothing open. If the connection is closed directly on the TNVDatabase object, the flags keep their old values. The order of writes in ToggleUseSecondDatabase also has a flaw. When it switches the secondary off while connected, it sets both secondary flags false and then calls SecondaryDisconnect, which sets Connect back to true. The result is a Connect command for a database that is not in use, and the existing tests currently expect that.

The cause is that this state is stored twice. The database objects already know whether they are connected, so I will drop the four members and compute the accessors in the header. PrimaryConnectEnabled becomes the inverse of the primary's IsConnected, and PrimaryDisconnectEnabled follows IsConnected. The secondary pair also requires useSecondDatabase_. I also want public PrimaryConnected and SecondaryConnected so the window can use them for the labels. I could instead add the missing flag writes on every failure path, but that keeps the duplication and would go stale again the next time a path is added or a connection drops outside these methods.

In this file that means deleting every assignment to the old flags in StartUp, PrimaryConnect, SecondaryConnect, both Disconnects and the toggle. secondLabelsVisible_ stays as it is, because it describes the switch, not the connection. The other part is notifying the observer when a connect fails. ConnectPrimary and ConnectSecondary currently post the "NOT connected" status and return false without calling Changed(), so the window keeps showing the old state. The same is true of SecondaryConnect when LoginAndConnect fails. Each of these failure paths needs a Changed() call. PrimaryConnect's early return on a failed login still needs a look to confirm it already notifies; the window test relies on that. StartUp already calls Changed() at the end on every path.

In the window, DatabasesChanged should colour lblDataSource1_ and lblDataSource2_ navy only while the matching connection is open, and grey otherwise. A small static helper that swaps the style sheet can share the navy constant with NavyLabel. A data source name can stay in the label after a failed reconnect, because dataSource1_ is only cleared on disconnect, and the grey colour makes that case visible.

The edge cases are a failed start-up connect and a connection closed under the window followed by a failed ConnectPrimary. The first should leave Connect enabled, Disconnect disabled and the label grey. In the second, the commands must flip as soon as the failure is reported. A Connect triggered from the menu that fails after login should keep that same state. For the secondary, switching it off must leave both of its commands disabled.

The tests should pin these down. The two existing expectations that SecondaryConnectEnabled or SDBConnect1 is enabled after turning off the second database now become false. A new window test should check the Connect, Disconnect and navy state across a bad start-up source, a good start-up, a dropped connection with a failed ConnectPrimary, and a failed connect through the login dialog.